The batch export and start-up misbehave in three ways. A named display that does not answer, such as a stale DISPLAY over ssh, is taken as usable because only environment variables are checked, so the run can fail when it tries to open it. A silent batch still builds the windows' side just to get its message boxes. Ctrl-C or SIGTERM during a batch kills it mid-file, which can leave a half-written file in the target folder. A stopped batch should finish its current file, report what it saved, and end as the signal would. Our own stderr lines should all begin "glyphscope: ".

Today `hasDisplay()` decides whether windows are possible by looking only at the environment. It accepts QT_QPA_PLATFORM=offscreen, or any non-empty DISPLAY or WAYLAND_DISPLAY. `TProgramWindows` stores that answer once in its constructor. A DISPLAY left over from an ssh session, or one pointing at a server that has gone, therefore counts as a display. The first box or window then builds the QApplication against it, and the run probably dies instead of falling back to stderr. The fix is to ask the display itself. I'll move that question into a probe in the app layer (`ProbeDisplay`) that reports both whether the display is reachable and its name. `CanShowWindows()` will call it lazily, the first time a window or box is needed, and cache the result in a `std::optional<bool>`. When a display is named but does not answer, I'll say so once on stderr and send the boxes there. Because the probe runs lazily, a run that never needs a window never pays for the connection attempt.

The silent batch has a related problem. `runBatch` passes `windows.Boxes()` even when the job is silent. That goes through `CanShowWindows()` and, with a display, probably builds the application object, even though a silent run reports everything in one line on `err`. I'll add `StderrBoxes()`, which works whatever the display, and pick it when `job.Silent`. A silent batch then never touches the windows library. Now that `argc_` and `argv_` are only used by the QApplication, a build without GS_WITH_QT would warn about them as unused members, so I'll mark them `[[maybe_unused]]`.

For Ctrl-C, SIGTERM and SIGHUP I want a two-stage stop. The first signal only sets a flag. The walk already checks `observer_.StopRequested()` between files and between icons, so `TBatchExport` gets a `StopAsked()` that also looks at `StopSignalReceived()`. That way the walk ends after the icon it is writing, and the target folder holds only whole files. A second signal ends the process at once. It first removes the named temporary file in flight, if there is one, which the writers will register through `TemporaryInFlight`. I'll install the handlers only when the command line is `rmBatch`. The window mode keeps default signal behaviour, since its event loop is a separate matter. `ExtractFiles` records the signal in `TBatchOutcome::StopSignal`. `ReportBatchOutcome` tells a stopped walk in one line, "stopped by a signal; " followed by the usual result message, shows no box whoever is watching, and returns 1.

After `FinalizeApplication` has saved state, `run` checks for a received signal and calls `EndByStopSignal`. That re-raises the signal with its default action, so a parent shell or script sees the process die by SIGINT or SIGTERM rather than a plain exit code. It has to come after finalization, or the settings would be lost.

I also want our own stderr lines to be consistent. The no-display message, the unexpected-error line in `main`, and the silent failure line in the batch report currently use `application().ProductName`, `kProductName` or `app.ProductName`. I'll use a single `kMessagePrefix`, "glyphscope: ", declared in the platform errors header. Boxes printed for want of a display keep their caption, because that is a box's text and not a program message. The existing batch test expects "Glyphscope: …" for the silent failure line, so it changes to the lowercase prefix.

Tests should pin down a few things. A `TBatchOutcome` with `StopSignal` set to SIGTERM yields status 1, no box calls even when the job is not silent, and exactly "glyphscope: stopped by a signal; 4 icon(s) saved." on `err`. The silent failure line should carry the new prefix. The probe itself depends on a real display server, so it is better checked by hand with a bogus DISPLAY than in unit tests.